The stage tests each carry their own copy of a small helper that reads a target table and indexes its rows by an integer identifier column. The consultations test has one for MOTCONSU, and the antecedents test has one for ANTECED. The copies are identical apart from the table and column names. Every new stage test is likely to copy the helper again. I want one shared way, in the common test utilities, to get a table's rows keyed by their id column, so that stage tests stay short and consistent.

Today the consultations test defines consultationRowsById. It calls readTable on "MOTCONSU" and inserts each row into a QMap<qint64, TableRow> under row["MOTCONSU_ID"].asInteger(). The antecedents test has antecedRowsById, which does the same thing with "ANTECED" and "ANTECED_ID". The only differences are the table name and the id column. The shared test helpers already offer readTable and countRows next to the TableRow alias, so this is the natural place for a generalised version.

I'll add rowsById(connection, table, idColumn) to the shared helpers, with a one-line comment at its declaration. It keeps the QMap return type because the callers compare keys() against sorted QList<qint64> values, and QMap gives the keys in ascending order. I'll keep it as a plain function with string parameters and skip anything templated, since every caller wants an integer key. One edge case carries over unchanged: if two rows share an id, the later one overwrites the earlier one. That matches the current behaviour, and ids are primary keys here anyway.

Next, I'll delete both local helpers and change their call sites. The consultations test uses the helper twice, once for the first import and once after re-importing the source. The antecedents test uses it once. I should also search the other stage tests for similar per-table copies and fold them in. No new test is needed, because the existing expectations on row keys and field values already exercise the shared helper on both engines.